The way the HTML head text moves between its list of lines and the text shown in an editor is defined only inside the desktop head text editor. The web page and the command line each handle head text their own way, so the same text can come out differently depending on where it was entered. I want one rule for line ends, a trailing newline and over-long lines, shared by every frontend, and the desktop editor should follow it unchanged.

Today HeaderLinesToEditorText turns each line into a QString, turns "\r\n" and lone "\r" into "\n", and ends every line with a newline. EditorTextToHeaderLines splits on "\n", drops one empty last part so a final newline adds no line, and cuts any line longer than MaxHeaderLineLength. It counts characters through toUcs4, not UTF-16 units, so no character is split. All of this is Qt code, so the web page, which currently rebuilds lines from a joined string and a count, and the command line cannot use it. I am moving the rule into a Qt-free unit that works on UTF-8 std::string and leaving both Qt functions as thin wrappers that convert with fromStdString and toStdString. That beats copying the logic into each frontend, and the Qt signatures stay as they are, so callers in the window do not change.

The risky part is truncation. In UTF-8 the shared version has to count code points, not bytes, and must never cut a multi-byte sequence. The other cases to keep are: empty text gives no lines, a lone "\n" gives one empty line, and stray carriage returns inside a line become line breaks on display. The editor-text tests leave the window's test file, and equivalent cases should cover the shared unit. Whether this file still needs MaxHeaderLineLength or the QList includes needs a look.